The delay proxy used in the benchmarks keeps its own copy of loopback listening-socket plumbing. It creates the socket, binds to an ephemeral port, sets up a stop pipe, and polls in the accept loop. It also has a private send-everything helper. The TLS test server and the scripted SMTP peer carry near-identical copies of the same code. Three copies can drift apart in error handling and shutdown behaviour. I want the delay proxy to use the same shared listening and sending facilities as the test helpers, with unchanged behaviour: same port reporting, same clean stop on destruction.

Today the DelayProxy constructor opens an IPv4 socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. It also opens a stop pipe with pipe2. If any step fails it throws a runtime_error saying "delay proxy: cannot listen". Serve polls the listening fd and the pipe's read end, returns when the pipe fires, and retries on a failed accept4. The destructor writes a byte to the pipe, joins the serve thread and every relay, and then closes all three descriptors. The file also has a local SendAll that loops over send with MSG_NOSIGNAL until the whole buffer is sent or a send returns zero or less.

The TLS test server and the scripted SMTP peer are moving onto a shared LoopbackListener in testing_support, and a shared SendAll lives there too. The proxy has the same pattern, so it should use the same pieces rather than keep a third copy. I'll construct the listener in the initializer list with the label "delay proxy". The thread is started afterwards in the constructor body, so the socket already exists when Serve begins. port() then returns listener_.port(), and the header holds the listener in place of listen_fd_, stop_pipe_ and port_.

The accept loop needs care with its contract. Before, a failed accept4 meant `continue`, and only the stop pipe or a failed poll ended the loop. Now Accept is expected to block until there is a connection or a stop request, and to return a negative value to mean stop. So Serve returns on any negative result. I should check that Accept retries transient accept failures internally; otherwise one EINTR or ECONNABORTED would end the proxy early. The destructor calls listener_.Stop(), joins thread_ and then the relays. Closing the fds is left to the listener's own destructor, which runs after the body, once every thread that touches it has been joined.

The Read and Write relays stay as they are, except that Write calls testing_support::SendAll. I need to confirm the shared version also uses MSG_NOSIGNAL and stops on a short failure. The fcntl, poll and stdexcept includes are no longer needed; arpa/inet and netinet stay for the outbound connect to target_port_. The failure message will probably come from the listener using the label, so the exact text may change slightly.

For tests, the existing benchmarks that drive traffic through the proxy should still count turns and relay data. A focused check should build a DelayProxy, confirm port() is nonzero and accepts a connection, then destroy the proxy with no clients and with a client still connected, and confirm the destructor returns without hanging.